Tests have no way to keep the Qt runtime's framework worker pool busy on demand. Because of that, nobody can check how framework work behaves when every worker is occupied, such as queuing, rejection or waiting. A test helper is wanted that fills all framework workers with work that blocks until the test lets it go. This makes saturation cases reproducible.

The testing namespace already gives tests small handles into a Qt window, such as page_reloads, which reads the RendererRevival load count. Nothing lets a test occupy the framework pool, though. That pool is built with kFrameworkWorkers workers, and work reaches it through QtRuntime::run_work, which submits to work_ and rejects the Answer when submit fails. To fill the pool, I submit exactly kFrameworkWorkers jobs. I get the count from the page limits header, so the helper stays in step with how the pool is sized. Each job waits on a shared mutex and condition variable until an open flag is set. The helper returns a callable that sets the flag under the lock and notifies all waiters.

The gate sits in a shared_ptr, so it outlives the helper's scope and the workers never touch a freed object. If the app's runtime is not a QtRuntime, the cast yields null, the loop does nothing, and the release call does nothing harmful. Each job gets a default Answer, which I assume is fine to drop. A test should check that framework work queued behind the held workers does not run until release, and then runs afterwards. If the test never calls release, the workers stay blocked, so tests must call it.